Growing a bounding box so that it encloses a point currently means writing six separate min/max updates by hand, and Mesh::extendBox does exactly that. BoundingBox should offer a single way to stretch itself around a point, so that callers stop repeating the per-axis logic and cannot get one axis wrong.

Today Mesh::extendBox walks every triangle's positions and updates minX, minY, minZ, maxX, maxY and maxZ inline with std::min and std::max. The operation belongs to BoundingBox, which already owns contains and containsBox. I'll add a member, extend(const Vector3&), next to those and replace the six inline lines in Mesh::extendBox with one call per point. The header gets a declaration with a comment saying each min is lowered and each max raised as far as needed to enclose p. The implementation file gets #include <algorithm>, because it will now use std::min and std::max itself. I could instead add a box-from-points builder, but a per-point grow keeps the existing loop as it is and matches how Mesh already uses the box.

Behaviour has to stay identical. A point already inside leaves the box unchanged, and a point outside moves only the faces it crosses. Other places that grow boxes by hand probably exist and are worth a look. A test should check that extending with an interior point changes nothing and that a point outside on several axes moves exactly those bounds. It should also check that Mesh::computeBoundingBox results match what they were before.